The roller support symbol turns the wrong way. The roller angle counts counter-clockwise, but the symbol turns clockwise on the screen. Its rolling surface then disagrees with the reaction the program computes: at 30 degrees it should rise to the right. The reaction label under the roller should stay where it is now.

Also, when the calculation finds that the truss is a mechanism, the drawing shows nothing of it, so the user cannot see which nodes move or how. That motion should be shown on the truss drawing for as long as the truss keeps the shape it was found for.

Today tekenrol builds the roller triangle by turning fixed offsets around the node q with draaipunt(q, r, hoek), where hoek is t.m.rolhoek. draaipunt turns clockwise on the screen, but the roller angle is counted counter-clockwise. The symbol is therefore mirrored relative to the reaction line (sin a, cos a) that the program computes. The fix is to pass -hoek. I am not changing draaipunt itself, because it is probably used for other symbols that already turn the right way. A comment at the call site will record why the sign is flipped.

Flipping the rotation also changes which corner of the triangle is lowest. For angles from 0 up to kRolLabelGrens, the label is currently placed at b.y + 11. After the flip the lower corner is a, so the label goes to a.y + 11 and stays at the height it has now. The branch for negative angles, q.y + 40, does not depend on a corner and stays as it is. Angles at or above kRolLabelGrens still get no label.

For the mechanism, the view state gets an optional Mechanisme, and PaintBox1Paint draws it last, after the loads, only when v.mechanisme->hoortBij(m) holds. Keeping it in the view state rather than in the model keeps it out of the file and out of undo. Checking hoortBij at draw time means I do not have to clear it on every edit to nodes, bars or supports. initieren resets it when the truss is emptied. The code that runs the calculation still needs a look so that it stores the mechanism it finds into the view state.

tekenmechanisme works in screen offsets. Each moving node's velocity is multiplied by kMechanismeSchuif (40), and vy is negated because model y points up while screen y points down. The header says the fastest node moves 40 pixels, so the velocities are probably normalised so that the largest is 1; I should confirm that in the stability analysis. Bars with at least one moving end are drawn dashed in orange, each end shifted by its own node's offset and fixed ends left in place. Each moving node gets a circle of radius 7 and an arrow from the node to its moved position. The arrowhead sits 8 pixels back along the direction and 4 pixels to each side.

Several edge cases need guarding. Bars with begin 0 are skipped, and the bar loop is capped at kSlots. A node number outside 1..kSlots, or a node whose naarscherm gives no screen point, is skipped rather than drawn. An arrow shorter than 8 pixels is left out, so a node that barely moves does not get a tangle of arrowhead lines, and this also avoids dividing by a zero length. mech.snelheid is indexed directly by node number, so I need to check that it is sized for every slot. The header gains the declaration, the constant and kleur::oranje.

Tests should pin down the following. At 30 degrees the roller's rolling surface rises to the right, and at 0 degrees the symbol is unchanged. The label's vertical position for small positive angles is the same as before. A stored mechanism is drawn when hoortBij holds and is not drawn once a node, bar or support changes. initieren clears the mechanism. Arrows of at least 8 pixels point in the screen direction that matches the model velocity, with y flipped.